Page-turn mixing in the message window is slower than it should be. Each step copies or blends a run that is only a few pixels wide, but the loop asks each image for a row pointer on every row, and for the base image as well when mixing. After the AVX2 row blend, the following SSE work (the four-pixel tail and the caller's code) also stalls on the dirty upper register halves. The per-step copy should get cheaper without changing the output. It should also refuse to run when an image is missing, is not 32-bit, or is too small for the rectangle.

At present `CopyRun` loops from `r.top` to `r.bottom` and calls `GetRowPointer(y)` for the destination and the page image on every row. When a row is blended it also calls it for `m_baseImage`. A step's run is only a few pixels wide, so these per-row calls are a noticeable part of the work. The check for whether to blend (`!edge || ramp == nullptr`) is also evaluated again on every row, though it never changes within the call. Separately, `MixRowAvx2` finishes its 8-pixel stride and passes the remainder to the SSE `MixRow` with the ymm upper halves still dirty. That causes AVX-to-SSE transition penalties in the tail and in whatever SSE code the caller runs next. The compiler's tail jump to `MixRow` does not insert a vzeroupper.

For the row walk, I compute `mixing` once. I take the starting pointers at `r.top` and advance each by its image's pitch from `GetPitch()`, using `ptrdiff_t` so that bottom-up DIBs with negative pitch still work. The base pointer stays null and does not move when not mixing. I could keep calling `GetRowPointer` but hoist it out of the loop for some images only; stepping by pitch is simpler and treats all three images the same way.

Stepping by pitch removes the per-row accessor calls, so I add a single check before the loop. Every image read must have non-null bits, be 32 bpp, and be at least `r.right` wide and `r.bottom` tall. The base image only needs to pass when `mixing`. If any check fails, the function returns without copying. I need to confirm that `r.left` and `r.top` are already clipped to non-negative values earlier in the function, because the check only covers the far edges. In `MixRowAvx2` I add `_mm256_zeroupper()` after the vector loop, just before the SSE tail call.

Tests should confirm that the output matches the per-row version pixel for pixel. That includes vertical and horizontal ramps, the plain-copy path (`edge` false or `ramp` null), negative-pitch images, and widths that are not a multiple of 8 so the tail is exercised. They should also confirm that an undersized or non-32-bit image leaves the destination untouched.